The performance calculation accepts a CPC concentration ratio that no concentrator can reach. For example, it will calculate a ratio of 5 at an acceptance half-angle of 20°, even though an ideal two-dimensional concentrator reaches at most 1/sin of its half-angle. Such a case should be refused with a message that names the ratio, the half-angle and the largest ratio allowed, and the value named must itself be accepted. Pairs given per month should name the offending month. A ratio of 0 should be refused in the same words the input field uses. The GUI, pvz-calc, pvz-stations and parametric studies should all agree.

At present the calculation only checks that the concentration ratio is positive, and it refuses 0 with its own wording. The existing refusal test only looks for the fragments "Concentration ratio" and "above 0". Nothing ties the ratio to the acceptance half-angle stored next to it. For the plain PV system these are items 13 and 14; with battery storage they are items 15 and 16. So a physically impossible concentrator runs and produces results that mean nothing. The bound is the thermodynamic limit of an ideal 2D concentrator, C ≤ 1/sin θ. That is what the new check should enforce.

Edge cases need to be settled before writing the message. From a half-angle of 90° upward, sin no longer gives a useful bound, and an ideal concentrator concentrates nothing. The limit there is 1, and the message says so in words instead of citing 1/sin. A half-angle of 0 would make the limit infinite, so it sets no limit and a ratio of 50 must still run. At exactly 1/sin 20° the case has to calculate, and a ratio raised by one part in a million must be refused. That points to a plain ≤ comparison, with no generous tolerance.

The wording of the limit is the delicate part. The ratio is printed at six significant digits, so 2.92381 appears for the refused value. The allowed maximum has to be written so that typing it back is accepted. For 20° that is 2.9238, the six-digit form with the trailing zero dropped. For 30° it is 2, and for 40° it is 1.55572. If a limit ever rounded upward at six digits, the displayed value would be rejected. So the printing must round down, or step down, until the printed number passes the same comparison. I want the message to read as "Concentration ratio X is more than a CPC with an acceptance half-angle of θ° can reach: the largest ratio allowed is Y (1/sin θ°, the limit of an ideal concentrator)."

Either value of the pair may be given per month. In that case each month's pair is checked separately, and the message inserts "in Jul" after the ratio. The zero-ratio refusal moves to the field's own sentence: "Concentration ratio: This parameter must have a positive value (it is 0)." When the zero comes from a monthly series, the parenthesis gains the month, as in "(it is 0 in Apr)". After any refusal the parameter block must be left exactly as it was.

Other places need a look, because they reuse the calculation's refusal. The GUI should show the message in an Error box at Calculate and put focus on the ratio field. The field itself already refuses 0 with "This parameter must have a positive value." pvz-calc should print the message after its "pvz-calc: " prefix and exit 1. pvz-stations should write a single error row carrying the same text. In a parametric study, the bounds chooseStudyBounds offers for the ratio must be values the calculation accepts. A study over 1 to 5 at 20° should stop at its first run past the limit, which is 3.22222, and restore the case.

The tests should pin the exact strings, not fragments, because the acceptability of the stated maximum is part of the contract. The cases I want are these. At20 exactly and 2.9238 both calculate, while at20·(1+1e-6) and 5 are refused. At 30°, 2 passes and 2.0001 is refused. A ratio of 1 at 90° passes, 1.01 at 120° is refused with the "concentrates nothing" wording, and 50 at 0° passes. Two monthly cases are needed: one where the half-angle in July breaks the limit, and one where the ratio in April is 0.